A capture text file can hold a value such as 1e39. It is finite as a double but too large for single precision, and today the loader accepts it quietly. Such values should be refused with a line-specific error, so analysis never sees a value that turns infinite once stored as float.

The parser already rejects values that are not finite, failing with "holds a number that is not finite." and naming the line. But that check runs on the parsed double. A value like 1e39 passes it, even though casting it to float gives infinity. The samples are probably kept or processed as float later on, so an overflowing value would turn into an infinity further down instead of being reported at the line where it appears.

I'll add a second check right after the existing one. It casts the value to float and tests std::isfinite, and it fails with "holds a number beyond single precision." I'm casting rather than comparing against a hand-written maximum, because the cast matches exactly what storing the value will do. Since this check comes after the existing finite check, nan and inf still get the older message. The table test gets a "huge" case: "1\n1e39\n" at rate 10.0 must fail with "Line 2 holds a number beyond single precision", so the line number is checked as well.